The report's design flood and the tqweir-operate command still hand each other a command-line options struct and file paths. A flood run from a design re-reads the inflow by path, and the flood job reads the inflow and --failed itself from those options. The studies should instead take a request holding already-read data: the flood's inflow, failed gates and power failure, or the rating's range and angles. That way a design's files are read once, and the report no longer pretends to be a command line.

Today the parser header includes studies/operation/operate_options.h and returns OperateOptions. That struct is also what prepare_flood_job takes, and the report builds one with flood_options just to route the design flood. It carries an inflow path, so the report goes back through a path, with a separate failed_flags step and a flood_job overload taking a bare Hydrograph. I want the studies to speak in requests instead: flood_job taking a FloodRequest and rating_job a RatingRequest. The report then builds its request from the inflow bytes the design already holds (design_inflow), so nothing is read twice. Refusing failed gate numbers or a fail count beyond the weir's gates moves into flood_job as FloodRefusal.

That leaves the command line needing its own shape, so I define it here as OperateCommand. It has help, version, dir, a Mode enum local to operate, and one request shared by --lower and --raise, one for --flood and one for --rating, where only the one for `mode` is filled. The inflow path is kept as a string beside the FloodRequest, because the file can only be read after the design folder is read. I could have kept OperateOptions and converted at the call sites, but then the studies would still depend on a command-line type. The parser still has to refuse options as the comment lists. Its tests should pin that each mode fills its request and leaves the others at their defaults, and that --flood stores the path without reading it. The operate main and any other OperateOptions users probably need updating too.